Counting a text file from its start, for example to locate a restart offset for a text download, can take a long time on large files. Today "WAIT" is sent only when a restart is being counted, so during any other long count the client hears nothing and may give up. Every long count should keep the client waiting.

Today CountTextFile starts its count with StartTextCount(restart != 0), so keep-alives depend on whether a restart offset is set. Yet the function always reads fi to the end to learn the wire size, so a count with restart zero can be just as long and stays silent. CountText skips the clock check whenever keepAlive is false. GetRestartAtRemote already passes true, so the only caller that ever turns keep-alives off is this one.

Since nobody needs a silent count, I'll drop the keepAlive field and the parameter entirely, not just pass true here. Then CountText checks the clock every kKeepAliveBytes and sends "WAIT" once a further whole second has passed. The header comment on StartTextCount and the comment above CountTextFile need rewording to match. A failed send still ends the count, which returns Count::kKeepAliveLost. A test could pin down that an unrestarted count of a large text file still emits "WAIT", but timing makes that awkward, so it probably needs a controllable clock.